When a run scans several traits, each with its real-data scan followed by a number of permutations, the progress line on the terminal treats every step alike. It shows a bare count of steps and a rate in steps. A user cannot tell how many traits are finished, how far the permutations have got, or how many traits go by per second. The display should report traits done out of the total and permutations done out of the total, plus a rate in traits per second and an estimate of the time left. Single-trait runs should keep their current display.

Today ProgressDisplay always builds its line with ProgressText(done, total, seconds). It does so once in the constructor at zero, and again in Update whenever REDRAW_INTERVAL has passed. A multi-trait run can only feed it one flat count of steps, so the text cannot speak of traits. Rather than subclass the display or add a mode flag, I want the text to be pluggable. I will add a TextOf std::function member and a constructor parameter that defaults to ProgressText, so existing callers and their output stay as they are. The constructor's initial text and Update both call textOf_. The member has to be declared before sharesConsole_ and text_, because text_ is initialised from it.

The new TraitsProgressText takes the same three arguments plus the permutation count. The trait-run caller can bind the count in a lambda. Each trait has per = permutations + 1 steps, and the traits done are done / per. For the trait under way, the first step is its scan, so its completed permutations are within - 1 when within > 0 and zero otherwise. The permutation part appears only when permutations > 0, so a scan-only run shows just traits. The rate and time left appear only when done > 0 and seconds > 0, which avoids dividing by zero. The rate is in steps, and dividing it by per gives traits per second. The time left is (total - done) / rate in seconds, handed to Duration.

Tests should pin down several cases. With zero permutations there should be no permutation clause. With done in the middle of a trait, for example per = 3 and done = 4, the line should read 1 trait and 2 permutations. At done = 0 there should be no rate. A display built with a custom TextOf should use it both at construction and on redraw.